When saving or reading a file fails, the message names the file and the action in Japanese, but the reason after it comes from Qt and is English only, such as "No such file or directory". The rest of the window follows the user's language, so these messages read half-translated. The reason should come in the user's locale, as the system's own translated error text does, for every failure the file helpers report: opening, writing, flushing, committing a save and reading. The error number already reported should stay as it is.

Every failure path in these helpers builds a FileError through SystemError with four arguments: the errno, a translated verb phrase such as "を作れません" or "に保存できません", the path, and a reason string. Today the reason is file.errorString() for the QFile and QSaveFile paths and qt_error_string(number) for the raw open and read calls in ReadFilePrefix. The errno is taken right after the failing call, with LastErrno falling back to EIO when errno is zero, or straight from errno in ReadFilePrefix, so the number is already the right one.

The problem is the reason text. Qt's file error strings are English only, so a Japanese user sees a Japanese frame around an English reason. glibc already ships translations for errno texts and picks them by LC_MESSAGES, which Qt sets from the environment at startup. So the cleanest source is the C library, given the number we already hold. I don't want to build my own tr() table for errno values; that means a long list to maintain and would still miss rarer errors that glibc covers.

I'll add a SystemErrorText(number) function, declared in the header so callers elsewhere can use it too, and defined with the GNU strerror_r into a 256-byte stack buffer. The GNU variant returns a char pointer that may or may not point into the buffer, so I use its return value, not the buffer, and decode it with QString::fromLocal8Bit, which Qt 6 treats as UTF-8 on Unix. strerror_r rather than strerror avoids the shared static buffer. This relies on the GNU form being the one the build picks up, which probably holds for g++ on glibc, and I need to include <cstring>. Then a three-argument SystemError overload passes SystemErrorText(number) as the reason, and every call site that only forwarded a Qt string switches to it. ReadFilePrefix switches too, so there is one source for the text.

WriteAll needs care. A negative write return means a real error, so the reason becomes SystemErrorText of the errno. A short but non-negative write keeps the translated "途中までしか書けませんでした" message, since errno means little there. I capture the number once into a local so both the SystemError number and the text use the same value. In SaveFileBytes's flush path the old code saved errorString before cancelWriting because cancelling could overwrite it. Now the number is taken before cancelWriting and the text is built from that number, so the separate why variable goes away and the order no longer matters for the text. Where LastErrno falls back to EIO, the reason will be EIO's text. That is vague, but at least it is in the user's language and matches the number shown.

Nothing else in the file should need to change. The verb phrases and the existing errno = 0 resets before each call stay as they are. Other callers of errorString elsewhere in the project probably need a look to see whether they should use the new function too.

The test should switch to ja_JP.UTF-8 with setlocale and skip when that locale isn't installed. It should read a missing file through ReadFilePrefix, restore the previous locale, and check that the number is ENOENT and the description contains glibc's Japanese ENOENT text. It should also check that the description starts with "kelmo.ini を開けません: ", which confirms the frame is unchanged and the reason sits after it.